The type-support factory's base behaviour has no test coverage. In particular, nothing confirms that asking for a type-metadata factory without arguments goes through the overridable form that takes explicit char and wide-char encodings. A derived factory that customises that form should see every request, including argument-less ones, with the application char encoding and the database wide-char encoding. I want a test that pins this down, along with the other standard objects the base factory produces, so that later refactors cannot quietly break derived factories.

TypeSupportFactory has two forms of CreateSqlTypeMetadataFactory: one with no arguments and one taking a char and a wide-char encoding. It also has CreateSqlDataTypeUtilities, CreateSqlDataFactory, CreateSqlCTypeMetadataFactory and GetConnection. The contract I care about is that the argument-less form fills in corvo_wstring::GetAppCharEncoding() and corvo_wstring::GetDatabaseWCharEncoding() and then calls the two-encoding virtual. If it built the metadata factory directly, a derived override would be skipped for the most common call. I still need to check the implementation and probably make the argument-less form delegate virtually if it doesn't already.

I will test this with a local Derived struct that overrides the two-encoding form. The override records in_char and forwards to the base. Because the override hides the base's other overload, the struct needs a using declaration so the argument-less call still compiles on the derived type. The checks are: seenChar equals the app char encoding after the argument-less call, and the returned factory's GetWCharEncoding matches the database wide-char encoding. I initialise seenChar to -2 so that a skipped override cannot pass by accident.

The explicit call with ENC_UTF8 and ENC_UTF16_LE should report ENC_UTF16_LE, which shows the wide-char argument is honoured and not replaced by the default. The remaining checks are lighter. A fresh factory's GetConnection should be nullptr, CreateSqlDataFactory and CreateSqlCTypeMetadataFactory should return non-null objects, and CreateSqlDataTypeUtilities should simply be callable. The test file needs the TypeSupportFactory header. A plain TEST is enough because no fixture state is involved.